The shape window in the non-linearization form decides which dimension edits to show for each tank shape, and which to reset to 0, from its own hand-written table. The calculation side already has a catalogue of what each shape reads. The two can drift apart, so the window might offer an edit the calculation ignores, or hide one it needs. W and the cylinder's X and H are also handled in separate special cases. The visible and cleared edits should follow the shape catalogue, behave the same way for shapes 1 to 12, and be covered by a test.

Right now `UpdateForm` keeps a static 12-row table. Each row gives one of four rules for X1, Y, Z and X2: shown, hidden and cleared, shown and cleared, or hidden. A shape outside 1 to 12 returns early. W gets separate treatment. It is made visible in the branch that shows `HalfTankCheckBox`, and hidden again when `ShapeNo == kCylinderShape`. Only that cylinder case explicitly shows X_Edit and H_Edit. The table restates what `ShapeReadsOf` already knows about each shape, plus two extra policies. First, shapes that use an X2 offset reset both X1 and X2 to 0. Second, the cylinder hides its profile edits without clearing them, so their texts are still there when the user switches back.

I'd rather derive the rules next to the catalogue in the calc layer than keep a second table in the form. The rule is that an edit shows when the shape reads that letter. It is cleared when the shape doesn't read it, or when it is X1 or X2 on a shape that reads X2. The cylinder and out-of-range shapes clear nothing. Checked row by row, this reproduces the old table for shapes 1 to 11. For shape 12 it hides W, Y, Z, X1 and X2 and clears nothing, which matches the old cylinder row together with its hidden W. Putting the rule in a plain struct keeps it out of Qt, so it can be tested without a widget. The form then loops over five (edit, rule) pairs, W included, and the separate W call in the half-tank branch goes away. X and H don't depend on the shape, so they are shown unconditionally once the shape is valid.

A few edge cases need care. Invalid shapes still return before any edit is touched, and `IsValidShape` now sets that bound instead of the table size. Out-of-range shapes also produce all-false rules, so the derivation is harmless even if something calls it directly. One behaviour does change: X and H are now explicitly shown for every valid shape, not only the cylinder. I should check whether another path used to hide them for some shape, or whether the earlier branch that hides `HalfTankCheckBox` expects W to stay as it was. The form also needs the calc/TankShape.h include.

The test should give each shape its expected shown and cleared letters for W, Y, Z, X1 and X2, covering 1 through 12 and also 0 and 13. That pins down X2 always being cleared on shapes 1 to 11, X1 being cleared even while shown on shape 11, and the cylinder showing and clearing nothing.